The bulk quantity-conversion command (数量を変換) has no test for when the user enters an end row lower than the start row. That inverted range must leave every row unchanged. It is still expected to leave one undo step behind, so the behaviour needs to be pinned down to avoid quiet regressions.

The test RangeCommandRefusalsChangeNoRow already covers refusals where nothing changes and no undo step is recorded. For those cases the field at row 1, column 7 keeps "       3" and UndoAvailable stays 0. An inverted range is different. The dialog accepts start 2, end 1 and factor 2, and the user confirms at the "選択した行の数量を変換します" prompt. So the command probably takes its snapshot before it loops over an empty span. That means no row is touched but one undo step exists. I want the test to assert both facts: the field is unchanged and UndoAvailable equals 1.

I place the case right after the existing refusal checks and before the cancel-at-prompt case. I use the same Range helper with selection 1..2 and call ExpectIdle afterwards. Then I call view_->OnEditUndo so the leftover snapshot does not affect the following cases. Those cases assume no undo is available. The undo step itself should be harmless, since the snapshot matches the current state.